The rig server's settings window has to offer every Hamlib model. Once a model is picked, it should show which kind of port that model uses and which serial speeds it accepts, so the operator is asked for a serial device, a host:port, or nothing at all as the model needs. Today the model list carries only number, manufacturer and name. The window also needs to look up one model by its number. Building the list must never wait behind a rig handle that is being opened: the window should open at once even while a radio is slow to connect.

Right now `HamlibLibrary::models()` calls `initialise()`, then takes `handleMutex()` and runs `rig_list_foreach(collect, &list)` into a fresh vector every time it is called. The callback copies only the model number and the manufacturer and model names out of `rig_caps`. That has two problems for the settings window. It cannot tell a serial radio from a networked one or from the Dummy rig. And since it shares the mutex that guards opening a handle, the UI thread can block while a rig is opening.

The backends load exactly once, inside `initialise()`, and the set of models does not change after that. So I will take the list at that point, in the same one-time call, right after `rig_load_all_backends()`. I will keep it in a function-local static that `models()` returns by const reference. `models()` then needs no lock, which avoids adding a separate cache with its own mutex. The header's signature changes to match, so any caller that took the vector by value still compiles because it just copies. `Model` gains a port kind, plus `minSpeed` and `maxSpeed` from `serial_rate_min` and `serial_rate_max`. I will map `rig_port_t` down to four kinds: `RIG_PORT_NONE` to None, serial to Serial, TCP and UDP network both to Network, and everything else to Other. The dialog only cares how to phrase the PORT field. I will pull the conversion into a `modelOf` helper so the callback stays a single line.

I will add `model(int number)` as a linear search over that list, returning nothing for a number of zero or below or for a number Hamlib does not know. The list is a few hundred entries, and it is searched once per dialog action, so a map is not worth it. Null name pointers still become empty strings.

Tests should pin down the following. `models()` returns the same object on repeated calls, and its contents are non-empty after the first call. `model()` of the Dummy rig reports PortKind::None. A known serial model reports Serial with speeds where min ≤ max. `model(0)` and `model(-1)` return nothing. Calling `models()` while another thread holds `handleMutex()` returns without waiting.